When the saved-games database file is damaged (random bytes, or a folder where the file should be), autosave fails and the running game has no autosave. The game's autosave should still be kept and restorable. The damaged file should stay untouched, and the database should be used again once it is mended or moved away.

Today `_open` opens the connection and then, in the same function, sets the pragmas, reads `user_version` and creates or upgrades the schema. With a file that is not a database, `db.open()` can still succeed, and the first pragma or query throws afterwards. The connection then stays open. `_open` probably hands back an already-open connection on later calls, so a file that is mended or removed later would never be checked again. I split the schema work into `_prepareSchema`. If it throws, I close the database and rethrow, so each later operation opens the file again. Deleting or rewriting the damaged file is not an option: it must stay as it is.

`GameStateStorage::saveGameState` also has to change. It catches failures from getting the store ready or from the upsert and writes the autosave to a separate fallback file instead. It rethrows only if that write fails too. After a successful database write it removes the fallback file. Tests should pin down several things. With a garbage file, the save does not report a failure, the fallback file exists and the damaged bytes are unchanged. Listing still throws, and the game restores from the fallback. After the file is removed, the next save goes into the database, the fallback disappears, and exactly one row is listed. The existing failed-write test also needs a folder in place of the fallback file so that writes still fail.